The program-wide values struct has become a mailbox. Windows pass one-off arguments through it: the subject for chapter browsing, which settings page to open, the practice SQL and first question, the picker's caller and point count, whether the note has content. The screen layout is also kept as the magic strings "800" and "1024". As a result, opening a window depends on hidden global state set just before, which is fragile and hard to test. Only truly program-wide values should stay global, and the screen layout should be a proper two-valued setting.

ProgramValues today holds AppPath, DataPath, SubjectNo, the answer ticks and the music settings. Those are genuinely shared for the whole run. It also holds KmmcSubjectNo, ConfigLayout, PracticeSql, FirstQuestionId, NoteHasContent, AttachedPointCount and PickerCaller. Each of these is set by one window and read by another window it opens or is opened by, not kept for the whole run. The start window's settings lambda even carries a comment explaining that TFrmConfig takes its layout from ConfigLayout. ScreenMode is a QString compared against "800" everywhere. A typo there compiles fine and silently picks the large layout.

I'm dropping these per-call fields and having the callers pass the value directly. TFrmkmmc takes the subject. TFrmConfig takes a ui::SettingsLayout. TFrmLxxt::LoadQuestionSet takes the SqlText. The pointPractice opener receives the point id explicitly instead of digging it out of PracticeSql's params. The screen mode becomes an enum with Large and Compact, defaulting to Large. ScreenModeFor returns it, set once at start. I'm choosing an enum over a bool or width int because the two layouts are the whole domain. Keeping the comment about the 1000 x 700 threshold next to the type documents the rule.

Every reader of the removed fields has to move, and the compiler will find them. I still need to check the note and picker windows, since NoteHasContent, AttachedPointCount and PickerCaller probably need their own constructor or return paths. The tests should pin down a few things. Settings should open on the requested layout, checked through layout() rather than a global. The log window's button should open settings on the Music layout. The compact screen mode should keep the practice window within 800 x 600. Point practice should receive the chosen id.